Go members on a type from a package the file does not import get their target built differently in two places, and "name byte" and "last FQN piece" rules are duplicated with slight differences. These targets and rules should come out the same everywhere.

Today one helper, in an anonymous namespace, builds a foreign Go member target from the last path piece of the package, giving `bufio.Reader::ReadRune`. The receiver-typing code does not use it. In `name_owner`, when the file names no such package, it glues the raw `type.qualifier`, ".", key and "::" member together by hand. There are also two `is_name_byte` copies. One is an ASCII-plus-`_`-plus-`$` check. The other uses `languages::is_word_byte` plus `$`, so they may disagree on some bytes. `own_name` and `field_owner` each repeat an rfind("::") split that `fqn_last_segment` already does.

I'll move `is_name_byte` and `foreign_member` out of the anonymous namespaces and declare them in this header. I'll keep the `is_word_byte` rule and drop the ASCII copy, then call both helpers from `name_owner` and the field-receiver code. A test should pin the target for an unimported qualifier. It should also check that a `$`-bearing receiver still splits as a plain name.